The keyset cursor tests check FindNearest only with keys taken from records that exist. They never ask where a seek lands for a key the table does not hold, such as a text that falls between two stored texts under the column's collation or a real between two stored integers. They also never check seeking to an existing key with the "after" option. The seek path is being reworked for speed, so these cases need coverage that compares each landing with SQLite's own ordering, under every order, range and filter the randomized test already exercises.

The randomized test, SeeksRangesFiltersAndMovesAgreeWithTheOracle, picks a record's key, seeks to it with FindNearest and checks the landing against an oracle list that SQLite's ORDER BY builds. Every probe key there comes from a real record. That leaves a gap: how the cursor places a key that sits between records. Collations decide this for text, and affinity decides it when a real is compared with integers. The After flag is not exercised at all. The cursor code around seeks is changing. Levels take a prefix, a column level can now be AtOrLater and take in the records equal on that column as one index range, and TRelation gains reLaterOrEqual and reEarlierOrEqual. Those are exactly the comparisons a gap key or an After seek depends on.

For gap keys I keep the record's key and replace only its last value. For column B, which holds the integers, the new value is a real such as 2.5, -1, 9 or 0.5. For the text columns it is a string chosen to probe collation edges: a trailing space, a near neighbour of a stored word, mixed case, a multibyte character, a DEL byte, punctuation, and a digit string with a suffix. Because only the last value is replaced, the prefix still matches real records. That tests the equal-prefix levels and the comparison on the final column together.

For the expected landing I do not want to reimplement collation rules in the test. That would only repeat the cursor's own assumptions. Instead I let SQLite order a UNION ALL of the table's rows with one probe row that carries the key values, NULL in its other columns and a Probe marker. The ORDER BY follows the cursor's columns, collations and directions. Right after the key's own columns it adds Probe DESC, so the probe comes before records equal on the key, or Probe ASC for After. When the key covers every column, that tie-break comes after all of them. The rows before the probe are counted until a NULL Id appears. That count is the index in the oracle list of the first record after the key. The existing FirstFrom helper then presumably moves past records outside the range or rejected by the filter to give the expected identity, or nothing.

Each case checks two things: FindNearest's return value must match whether a landing exists, and when it does, Identity must match. I run the gap key plain and with After, and the real key again through the same placement, so both routes have to agree. A SCOPED_TRACE prints the substituted value, because a failure among random draws is otherwise hard to read. Nulls in key columns need no special handling here. The probe's tie-break comes before the columns it leaves null, and Id breaks the remaining ties deterministically.

The test StepsSeeWhatWasWrittenSinceTheirBatchWasRead needs a change as well. It found its starting point in the oracle by calling FindNearest({Here}) and reading Identity. With duplicate values in C, that seek lands on the first record with that value, not necessarily the one the cursor stood on. The test also leaned on the seek path while meaning to test stepping. I will record the identity before the insert and look that up in the oracle. Then the check only covers what it is meant to: the steps see the new row, in order, and pass over none.

Because the read-ahead in FromAhead now works from indices into a vector, with an ahPassed outcome, I will probably rerun the write-visibility test as well as the seek tests once the cursor change lands.